The fake TAPI used by the tests scripts each call differently: a default result for SMS submission, a result queue for init, a fixed result for the service-centre query, and separate hand-kept counters. Script failures and count calls the same way for every call, so tests stay short and consistent.

The reports tests set fake::tapi.submitDefault so that SMS submission returns a chosen library result. In one test that result is -1, so every submission is refused. The submission-record loop uses c.library, which is 0 for a case that should go through. The other fake calls work in their own ways. Init reads initResults and then initDefault, the service-centre query reads serviceCentreResult, and each keeps its own counter. Once these are replaced by one mechanism, fake::Fail(call, result, failures) together with fake::Made(call), the old submitDefault field likely goes away and these tests have to move to the new form.

For the refusal test I use fake::Fail(fake::Call::SendSms, -1), which probably fails every submission, as the old default did. In the loop, a library result of 0 must mean no failure at all, not a failure that returns 0. So I pass zero failures when c.library is 0, and -1 (unlimited) otherwise. The tests should still pin down the same saved build, submission records and refusal handling as before.